The discharge chart misbehaves when two channels are plotted in passes. If a channel's x restarts or runs back, its newest point lands at the left edge and can scroll the other channel out of view. After a rescale, Y hugs the data, so extreme points sit on the plot border. The cursor hint can run off the plot area. The toolbar cannot be reached from the keyboard. Wanted: both channels' newest points stay in view where they fit in one span, Y leaves a little margin, the hint stays inside the plot, and the toolbar buttons can be reached by Tab.

Today Track(double x) sees only the new x. It keeps the X span and scrolls so the newest point stands at the right end, or at the left end when the point lies left of the range. The chart only records m_newestX, not which trace that point came from. So when channel 1 restarts from a low x while channel 2 is still ahead, pinning the new point at the left end hides the recent part of the other trace. I will pass the trace into Track(int trace, double x) and keep m_newestTrace beside m_newestX. X moves only when the point falls outside the range, on either side. By default the newest point goes to the right end. When the other trace's newest point lies less than a span ahead, the range is placed so both show. The tracking test pins both cases: a point run back to 20 gives -3480..20, and 5000, 2000, 1000 gives -1500..2000.

FitY still works from the running m_dataMinY and m_dataMaxY, so adding a point never scans the data. It now adds 5 % of the extent above and below, so 1200..1620 becomes 1179..1641. A lone point outside the range still keeps the span around it. The expected values in the Y tests have to change to match.

For the cursor, I will have the hint clamped inside the plot area. I will expose where it was last placed as CursorHintRect(), so a test can check that it stays within the plot's pixels near the edges. Focus handling also changes: the chart and plot stay NoFocus, and only the toolbar's action buttons get TabFocus, with a visible focus border. The class comment needs updating for all of this.